The networked-match tests cover one scenario in two separate tests. One plays a full match, on the plain loopback and with 100 ms added each way. The other ends a match early: the joiner killed, the joiner quitting from the pause menu, or the joiner's landscape file damaged. Each spawns the same pair of programs with slightly different setup, so the early-end cases get a weaker host and skip some of the checks. I want one table-driven test in which every case gets the same setup and the same common checks, with the full-match checks added where they apply.

Today `TwoProgramsPlayOneGameToTheEnd` loops over line delays of 0 and 100. For each one it calls `Chance()` and starts the host with `--blue hard`, so the host's computer is asked to play the joiner's team and must refuse. It uses a port from `TestPort(lineDelay)`, asserts "victory 2" in the host trace, and compares `Match` of both traces. It also checks that the joiner was told the host left, checks RandomFile.txt, and checks both replay records. It clears Replays at the end of each pass. `AMatchEndedEarlySendsBothToTheirTitles` runs three cases on ports from `TestPort(200 + i)`. Its host has no `--blue hard`, it passes no line delay, and it never calls `Chance()`. It clears Replays only before the third case, the one where it damages Level2Part3.txt, so that the final check of records from the out-of-step match sees only that match.

Both tests do the same work: spawn host and joiner, reap both, read both traces, and look for a phrase in each. I am folding them into one `TwoProgramsPlayOneMatch` with a `Case` that also carries `lineDelay`. The two full-match rows expect "victory 2" from the host and, from the joiner, the "other player left the game" line followed by "title". That line is shared with the pause-menu quit row, so I keep it in one `left` constant. Each case also passes `c.dieAt` and `c.lineDelay` to `Spawn`. Every case now calls `Chance()` and starts the host with `--blue hard`, so the early-end cases also check that the host's computer stays off the joiner's team. I could instead keep the delay loop and add the early cases as a second loop inside one test, but that keeps the two setups apart, which is the problem I want to remove.

Order matters for the checks that only make sense for a whole match. I put the two full-match rows first and stop after the common checks with `if (i >= 2) continue;` for the rest. That keeps the `Match` comparison, the RandomFile.txt content and the `CheckRecords` calls, each expecting one record, limited to the matches that ran to the end. The "turn 1" check on the host trace now applies to every case, which is harmless for the full matches. The "victory 2" check becomes an `EXPECT_NE` among the others. It no longer stops the pass early, but the later checks will fail loudly anyway if the match did not finish.

I clear Replays at the top of every iteration rather than at one index. That makes the count of 1 in `CheckRecords` hold for each full match. It also still leaves only the out-of-step match's records for the closing loop. I damage the landscape file when `i == 4`, and since that row is last, the damage cannot leak into another case. Ports become `TestPort(100 + i)` for the five cases, one per case, so the cases never share a port. Whether that range overlaps a port used elsewhere still needs a look. I reap the joiner before the host in every case, as the early-end test did. The killed joiner's exit code is `128 + SIGKILL`.

Separately, in the hostile-fields message test, the `ASSERT_LT` bound check followed by indexing can become a single `bytes.at(c.at)`. An out-of-range offset in the table would then fail the test through the thrown exception rather than corrupt memory. I will note that in a short comment.

What the merged test must pin down: both delays reach the end with identical per-turn state and matching replay verdicts, and every early end sends both programs to their titles with the stated messages. The host's computer must never take the joiner's team, and the out-of-step match's records must still be kept on both sides.